Loading and saving the top-times table can change names on disk. A name stored with code page 932 bytes that do not come back unchanged from UTF-8 comes out with different bytes after a plain load-and-save, even when nothing was edited. The same goes for the reserved and date fields. Two examples are an NEC-selected IBM extension character and a stray lead byte. The file should be written back byte for byte as it was read, including after a new run is ranked and the entries shift to other slots. Otherwise players' names get silently corrupted.

Right now readRecord takes name, reserved and date through in.text(), and writeRecord writes them back through out.text(). So every string goes CP932 to UTF-8 and back again. That round trip is lossy in two ways. Some characters have more than one CP932 code, such as the NEC-selected IBM extensions like ED40, and converting back picks a single code. Stray bytes that are not valid CP932 cannot survive at all. A file that is only loaded, ranked and saved therefore gets rewritten.

The fix is to keep the original bytes for exactly the texts that would not come back unchanged. I'll read with in.rawText(). If the bytes are pure ASCII I return them as they are. Otherwise I convert with fromCp932, and if toCp932 of the result differs from the raw bytes, I record a text → raw pairing on the table. On writing, ASCII goes straight out with rawText. Text that has a stored raw form goes out with those bytes, and anything else is converted with out.text.

I key this by the UTF-8 text and keep the map on the TopTable, rather than storing bytes inside each TopRecord. Ranking moves records between slots, so a per-slot side table would lose track of which entry the bytes belong to. Keying by text follows the entry wherever it moves. Keeping it out of TopRecord also leaves the record type and its users alone. Because of that the table's operator== can no longer be defaulted. It has to compare only slots, so two tables with the same content stay equal whatever their byte history. One edge case: two differently-encoded names that decode to the same text would share one raw form. That seems acceptable here. readRecord keeps a nullptr default for callers without a table, such as the detail-record reading, so those probably need a look but should keep working.

A test should build a table, splice a name of ED40 plus a lone lead byte into the first entry, and check that parse-then-format gives back identical bytes. It should then rank a faster run so that entry moves down one slot, and check the odd bytes reappear right after the new entry.